A device that a search found stays in the registry after it stops answering at its address, for example when its ID is changed. Asking for it by code and ID then returns the stale entry with no error. Asking for such a device should instead fail with NoAnswer, just as it does for an address where nothing was ever found.

Today BusState::entry(code, id) returns whatever reg.find(code, id) holds, with no check. It probes only when there is no entry. An entry left by a scan is trusted indefinitely. If the device has since moved (in the test, its register 3 is set so it answers at ID 40), the request for code 1 ID 1 gets the stale entry instead of the "no device found … no reply (timeout)" NoAnswer failure. I add a `ping` flag, off by default, so other callers keep the cheap lookup. With `ping`, I ping the existing entry and return it on Success. On any result other than Timeout I call fail(), keeping the real cause. On Timeout I remove the entry and fall through to the normal probe, so the reply and message match a never-seen device.

The caller that serves the user's device(code, id) request probably has to pass ping=true, and I still need to check which other callers should. The test should pin down a scan, then a move to ID 40, then device(1, 1) raising NoAnswer with code 103 and the exact message text.